When an operator cancels a send, the status line has nothing that fits. It can say a send went through, failed, or was never made, but not that a send was stopped partway. We want a cancelled send to report how much had already reached the printer and which port it was going to, in the same wording as the other status lines.

This file builds the status lines. SentLine puts the byte count together inline: "byte" or "bytes", followed by "in N writes" when there was more than one write. It then adds "to" and the destination from Destination. FailedLine and NotSentLine cover the other outcomes, so a cancellation has no wording. A cancel line needs the same amount phrase. I will move that phrase into a helper in the anonymous namespace, Amount, and call it from SentLine. Then SentLine and the new line cannot drift apart in how they word the count, and SentLine's output stays the same.

The new CancelledLine takes an optional target, because a cancel can come before a port is resolved. In that case the " to …" part is left out. Destination is called with a rate of 0, which probably leaves the speed out of the parentheses. Zero bytes reads "no byte had gone out" rather than "0 bytes". The header needs the declaration and an example line. Tests should check the zero-byte form against a PTY path, for example "Cancelled: no byte had gone out to LPT1 (…)". They should also check that a partial send shows its byte and write counts.